Appending many lines to a RecordList costs more than it should. Every QString line is first encoded into a temporary byte array and then copied into the shared storage. The storage also grows one append at a time. For large files this means extra allocations and copying per line. Loading and building big line lists should scale linearly and avoid needless temporaries.

Right now store(const QString&) calls Cp1252::encode, which allocates a fresh QByteArray of text.size() bytes. It then hands that to store(QByteArrayView), which appends it to m_arena. So each line costs one heap allocation plus a second copy. The growth of m_arena is also left to QByteArray's own append policy, and I don't want to rely on that for line-after-line appends. Windows-1252 always gives one byte per QChar, so the output length is known in advance. That means I can encode straight into the arena. I'll split the loop out of Cp1252::encode into encodeInto(text, out), which writes text.size() bytes and returns false if any character became '?'. encode becomes a thin wrapper around it, so its behaviour stays the same.

In RecordList I'll add a private grow(n) helper. It reserves with doubling (at least off + n + 256), resizes, and returns a pointer to the new tail. Both store overloads use it. Empty input skips the write, so an empty memcpy source is never touched. The entry offset is taken before growing, and that stays correct because offsets are indices, not pointers. Tests should cover round-tripping via at(): empty lines, characters that can't be encoded turning into '?', and many appends.